The load screen is tangled up with the rest of the program. It reaches into the main window, the module menu and a global pointer to itself. It reads the chosen module from the menu's tree, writes the main window's trees and favourites directly, and hides the menu's way-back button itself. That makes the loader impossible to build or exercise without the whole program around it. I want the load screen to take what it needs when it is constructed: the data module, the map, the language messages and the host window. It should be told which module to open, report what it loaded and say when a module is open or no longer open. Loading behaviour itself should stay the same.

Today TFormLoad is a dialog reached through a global FormLoad pointer, and it works by reaching outward. ShowModal takes the current item of FormMenu->TreeView1 and works out the module kind from its image index. closeHalfOpenModule clears FormMain's OpenModule, trees, districts and favourites. It closes DataModule3's connection and hides FormMenu->RzBmpButton4. failLoad pulls its text from FormMain->LangMessages and shows it through FormMain->ShowMessage. The working folders come from FormMain->TempDir and ProgramDir. Because of all this coupling, the header includes the module catalogue, and the source files include FormMain, FormMenu and MainControls.

My plan is to inject the dependencies instead of replacing one global with another. The constructor will take TDataModule3&, TPlentor&, const TLangMessages& and a TLoadHost&. The host is a narrow interface the main window implements, with showMessage, showMainWindow, runFolders, wordIndex and forgetModule, and probably the rubric-tree read and settings save as well. The folders come from host_.runFolders() into folders_, both in FormCreate and at each StartLoad. Rather than leaving results behind as side effects on the window, the load builds a TLoadedModule record that the window applies itself, which is TFormMain::ApplyLoadedModule. Loaded() replaces Module(), and the caller passes the chosen name and kind to ShowModal. The menu no longer gets poked directly. A moduleOpenChanged(bool) signal tells it whether a way back exists, and the menu should also record LoadFailed from ShowModal's return value, since the loader will no longer do that.

I will tidy the hooks at the same time. ClearMapHighlights, ClearSearchBoxes and HideNetworks go away because the host's leave-previous-module step covers them. LoadFavourites takes the firm ids as a vector rather than leaving them in FormMain->FavouriteFirmIds. The step list changes too. The button, caption and transport steps give way to stepScaleLimits, stepPanelFold and stepLists(city), because those effects now land in the loaded record or the host. FitWholeMap becomes static over a TPlentor&. BuildVidTrees takes the two trees as parameters. LoadCityData, FormClose, Loading, CanOpenExclusive and loadPicture_ are dropped, and I need to check that nothing else still calls them.

There is one subtle case in StartLoad: the name may be a reference into the record that is about to be reset. So I will build the new TOpenModule first and only then reset loaded_ and move the module in. A second point concerns settings. The previous module's Opt.ini and mapobr.qel must be written before the next module is read, so I keep previousModuleOpen_ by exchanging moduleOpen_ to false at start. stepSavePrevious can then ask the host to save only when a module really was open. On failure, closeHalfOpenModule clears the map, the icon library reached through the map's QobMapIcon, and the word index when the host has one. It then calls host_.forgetModule and emits moduleOpenChanged(false).

Other code has to follow. FormMain needs the host methods, and whoever creates the load screen must pass it the data module, map, messages and host instead of setting the global. The menu must connect to moduleOpenChanged and pass the selected node's name and kind. Every remaining use of FormLoad-> elsewhere needs a look.

For tests, I would build a TFormLoad against a fake host and drive a load that fails. The checks are that the message comes through showMessage with the module name, that Finished(false) is emitted, that moduleOpenChanged(false) fires and that forgetModule is called. A second load after a successful one should save the previous module's settings exactly once, and a first load should not save at all. StartLoad passed loaded_.Module.Name should keep the name intact.